Starting or stopping the hour timer is only possible by opening the hour window and pressing its buttons. It should be possible from the main window's Algemeen menu, with keyboard shortcuts, for any logged-in user. It should also follow the same enabling rules as the other per-user actions.

The groupOf function sorts each action name into a group that decides when it is enabled. everyUser holds the actions any logged-in user may use, such as Afmelden, Rozuvadovazivad and the hour reports. mainUser holds the master-data actions. The new timer start and stop actions open the hour window and click its BtnStart or BtnStop button. That window is already available to every user, so both names belong in everyUser next to Rozuvadovazivad. Putting them in mainUser would hide a personal timer from ordinary users. A name left out of every set would probably fall into some default group, which I still need to check. The mainUser initializer only gets reformatted.

The test of action states needs both names in allActions, right after Rozuvadovazivad. Its expected strings must show them enabled whenever the user is logged in, whatever the manager or main-user flags. They must show them disabled when off or logged out, and unknown for an unrecognised state word.